The multi-file search and replace reads every file as Shift_JIS, or as UTF-16 when it starts with FF FE, and ends lines only at CR LF. Files in UTF-8, EUC-JP or ISO-2022-JP are therefore matched against the wrong bytes, and files whose lines end in LF or CR alone are seen as one huge line. Their reported lines and positions are then wrong, and replacements can corrupt them. The line reader should be able to detect a file's encoding and line-end style, split and decode its lines in that form, and still read the literal form when detection is off.

Today the constructor of FileLines reads two bytes, sets utf16_ when they are FF FE, and either skips those two bytes or, in chunk mode, seeks back and marks them as lying ahead with a boolean. Next searches for LF preceded by CR, or for CR 00 LF 00 in UTF-16. A line of kMaxLinePiece or more is cut at that fixed size in UTF-16 and with SjisPieceEnd otherwise. The chunk path calls ChunkLineEnd with only a utf16 flag. Shift_JIS and CR LF are built into all of it. Search and replace sit on top of this reader, so they inherit the limit.

I want the reader to know the file's whole text form: encoding, line end and mark length. I get it by filling the buffer up to kFormSampleSize and passing that sample to DetectTextForm, or to LiteralTextForm when `detect` is false. Detection stays opt-in, so existing callers keep the literal behaviour. No seek is needed, because the sampled bytes stay in the buffer and the lines are read from there. The mark then becomes a length, FirstLineStart(form_), taken only when the buffer actually holds that many bytes. It either starts begin_ and consumed_ past the mark or rides along as markAhead_ in chunk mode, so markAhead_ turns into a count instead of a flag.

For splitting, a form that ends lines with LF or CR alone needs only one memchr per buffer. The CR LF scan and the UTF-16 scan stay as they are. Every place that hands out a line repeated the same four steps, and ISO-2022-JP now adds escape state to track. So I gather those steps into one Take helper. It also records lineIsoState_ as the state the line starts in, and advances isoState_ through the line with Iso2022StateAfter. A line cut by its line end resets that state to 0. A piece or the unterminated last line carries the state forward. This relies on ISO-2022-JP returning to ASCII by the end of a line, which I should still check in the TextForm code.

Cutting long lines also needs a rule that never splits a character. UTF-16 keeps the fixed size and Shift_JIS keeps SjisPieceEnd. For the other forms, the simplest choice that agrees with the viewer is to step through ChunkLineEnd, one kFormChunkSize at a time, with a scratch copy of the ISO state, backing off a split CR. If no step fits, it falls back to the limit. That is why the header comment now says "about that size". The chunk path moves to kFormChunkSize for the same agreement with the viewer.

Callers need an end-of-line position and decoded text that respect the form. So I add EndStart, backed by a LineEndStart overload that compares against LineTerminator(form) for the single-byte ends, and Text. Text keeps FileLineText for the literal form, decodes other encodings with the line's starting ISO state, and keeps Shift_JIS display-code conversion for the content only. The search skipper needs its own LF/CR-only path, and SkipPending must not be used for ISO-2022-JP, because skipped bytes would desynchronise the state. Replace needs form-aware matching and a check that the replacement can be encoded in the file's form.

Tests should pin down several cases:
- An LF-only and a CR-only UTF-8 file splits at every end, with Position matching.
- A BOM shorter than the file, and a file shorter than its mark.
- Literal mode still treats a lone LF as data.
- A long EUC-JP or UTF-8 line is cut on character boundaries.
- An ISO-2022-JP line cut into pieces decodes correctly across the cut.
- Chunk mode still includes the mark in line 1.